When the automation server is registered from an install path that contains quotes, backslashes, "$" or "%", the Exec lines written to the D-Bus service file and the desktop entry do not always start the program at that exact path. Both files should launch the real program however odd its directory name is.

Today ExecPath quotes a path only when it holds a space, a double quote or a backslash. Inside the quotes it escapes only backslash and double quote. The service file and the desktop entry both receive that same string. Exec lines are parsed the way a shell parses them, though. A path with "$", a backtick, ";", "&", "*" or similar characters is either left bare or quoted with "$" and "`" unescaped. The desktop entry has a second problem: its values are unescaped as strings first, so a single backslash does not survive, and a "%" starts a field code. A path such as "/opt/a \"b\"\\c$d%e" is therefore mangled in both files.

I will make ExecPath quote whenever any shell-reserved character appears, and escape ", `, $ and \ inside the quotes. The result stays as it is for the service file. Another option is to quote every path, but that would change the plain paths the existing assertions expect. The desktop entry needs its own version. It takes the shell-quoted form, doubles each "%" and then doubles each backslash. The order does not matter, since doubling "%" adds no backslashes. The test should register that awkward path and check the exact Exec text in both files.